When a write hits a work tree that holds several untracked nested repositories, the comparison harness only recognises the engine's result as "nested repository left out" if every nested repository was left out. Git cannot add a nested repository that has no commit, but it can add one that does. So when the engine leaves out only the commitless ones, the harness reports a false mismatch against git. The harness should also accept that partial result. The fixed cases should cover this, and should also cover two sparse-checkout situations: a present file with the skip-worktree bit, and untracked files outside the cone.

In compare_write, the lambda `left_out` builds a twin named "left-out". In that twin git performs the write with every path in `nested` excluded, or does nothing when the write's own path is one of the nested repositories. The twin's state is then compared with `engine_after` in two places: first when git refuses and the engine succeeds, and again after the main comparisons fail. A third use checks that a stage the engine refused, with a message mentioning "repositor", matches the left-out state being equal to `before`.

The gap is that `nested` is all or nothing. A nested repository with no commit cannot be added by git as a gitlink, so the engine probably has to leave it out. One that has a commit can be recorded, and the engine may do exactly that. In a tree with both kinds, the engine's result lies between "git as is" and "everything left out". Neither twin matches it, so the case lands as a mismatch even though the behaviour is reasonable.

My plan is to make `left_out` take the list to exclude and a twin name, so different exclusion sets get distinct twins. A new helper, `engine_left_out`, returns false when `nested` is empty. Otherwise it collects the commitless subset using `has_commit` on `state.trees[w.tree] / n`, and tries that subset first as "left-out-commitless". It falls back to the full "left-out" twin afterwards. I only try the subset when it is non-empty and strictly smaller than `nested`. If it were empty, the twin would just repeat git's own write, which was already compared. If it were equal to `nested`, it would duplicate the full twin. Both call sites that compare against `engine_after` switch to the helper, and both keep their existing tally labels.

The refused-stage check stays on the full exclusion via `left_out(nested, "left-out")`. It asks whether leaving nested repositories out leaves nothing to stage. Narrowing that to the commitless subset would change its meaning, and nothing here calls for it. I considered making the test more general by trying every subset of `nested`. That grows fast, and it would hide real differences. Commitless versus committed is the distinction git itself draws, so two candidates are enough.

I need to confirm that `has_commit` exists and behaves as I expect on a directory inside the real state's tree. The `whole` check in the twin now tests against `out` rather than `nested`. When only commitless repositories are excluded, a write aimed at a committed nested repository is therefore handed to git instead of being skipped. That matches the partial model.

For tests, I am adding a fixed case, NestedWithoutCommit. It has a clone at scratch/other with a commit, plus `fresh`, which is initialised but has a draft file and no commit, and an untracked b.txt. The case stages `fresh/`, discards it, then commits all. That commit-all is the step that should pin down the partial-exclusion path. Alongside it, I am adding two sparse-checkout cases. SparsePresentFile sets skip-worktree on top.txt while the file is present and then changes it, since git clears that bit for present files in a sparse checkout, then stages, discards and commits. SparseUntrackedOutside creates untracked files in drafts/ outside the cone and in in/new.txt inside it, stages each, then commits all.